The command line decides whether a run succeeded by comparing how many items it moved with how many the count pass found, and that goes wrong both ways. A Debug folder nested in another Debug folder travels with its parent, and an extension list such as "obj OBJ" counts a file twice, so a complete run ends with exit code 1. Meanwhile a folder the walk cannot open can pass unnoticed. Success should mean every match reached the batch folder. An unopenable folder should be named on screen and in the log, with exit code 1, also on dry runs.

Today the exit code of a folders or files run follows the "== Done: N of M" tally: fewer moved than counted is treated as failure even when no " ERROR " line was written. The existing test pins exactly that with a Debug folder inside a Debug folder, and it justifies it as guarding against items that vanish between passes. But the count pass counts the inner Debug and the move pass never sees it, because it already went into the batch folder with its parent. In the same way, an extension list naming the same thing twice, "obj OBJ", counts each file twice. Both are complete runs, and a script checking the exit code would see a failure.

I could try to make the count exact by skipping matches inside matched folders and collapsing duplicate list entries. That is a second source of truth that must track every matching rule, and it still cannot say why a move did not happen. It is simpler to judge the run by what actually failed: moves that went wrong, links refused (the engine now counts those in m_nFailed through RefuseLink), and folders the walk could not enter. The tally stays on screen as information only. So the old case becomes "Done: 2 of 3" with exit code 0 once a second, plain Debug folder is added. The files case, with the .obj file left from earlier plus a new z.obj, becomes "Done: 2 of 4" with exit code 0.

Dropping the tally check means a folder the walk cannot open has to be reported by its own path, or a partial run would look clean. The engine gains OnCannotOpen, which keeps the line in m_arrUnopened and reports it when there is a status to report to. The command line then has to print those lines, log them, and turn them into exit code 1. That must hold even when the count pass finds nothing and prints "No files found", and on --dry-run, where nothing moves at all.

For the test, I run the binary under a POSIX shell with "ulimit -n 24" and a tree forty levels deep, so opening fails partway down with "Too many open files". Windows is skipped because the limit comes from the shell. I run once with "obj" and once with "none". Each time the screen must show exactly one "== Cannot open folder '" line under m_src + "/d/d/", so the count and move passes must not both print it. It must end in "': Too many open files". The log must gain one such line per run, so 1 after the first run and 2 after the second. The deep x.obj must still exist, and a dry run must also exit 1 with the line.

The BatchPurge expectation elsewhere now expects the platform error text after a failed delete. I would probably check that the open-failure line formats its error text the same way, so the message stays consistent.